Exporting from a dataset or grid turns every field value into text, then the column formatting parses that text back into a number or date and renders it again. This round trip is wasted work on large exports. Formats that can take values directly should get the field's typed value and render it once. The output must stay byte-for-byte what it is today.

Today FillRow calls GetRawText for each column, trims the text into the cell's Data, and GetExportedValue runs FormatValue on that text. FormatValue parses the number or date again. I want a cell to be able to hold the field's value instead. TExportColumn gets a per-run flag, set in BeginExport when its Field reports typed values for the current format settings. TExportCol gets a Value and its own Typed flag, and Data stays empty until GetExportedValue renders into it and clears Typed. I keep the text path for any row an OnBeforeExportRow handler might read. I also keep it for any format that does not declare it reads every cell through GetExportedValue(true), because code that touches Data early would otherwise see nothing.

The typed formatter has to match FormatValue on the trimmed text exactly. Integers that do not fit 32 bits in an integer column become 0, as the text reader does. Subnormal floats, NaN and infinities fall back to the text path. Null goes to the null string, and unformatted output goes back to the field's text. A test should compare the typed output against the text reference across every cell kind, column type and setting.